MySQL clients send SET TRANSACTION, SET SESSION TRANSACTION and SET GLOBAL TRANSACTION. The front does not honour these the way MySQL does. A session-level isolation or access mode should apply to every later transaction in the session, and not to the transaction already in progress. It should also hold whatever becomes of the transaction it was issued in. With autocommit on, SET TRANSACTION should govern only the next transaction. The global form should be refused. Without this, clients that depend on MySQL's semantics for transaction characteristics get the wrong isolation or read-only behaviour.

Elsewhere the front is gaining its own recognition and bookkeeping of MySQL's transaction-characteristics statements. That machinery has to talk to the PostgreSQL backend in PostgreSQL's terms, and the dialect is where PostgreSQL-specific text lives, as refusal() already does for client encoding. So the dialect needs three things. It needs a way to write session defaults as SET SESSION CHARACTERISTICS AS TRANSACTION. It needs a query that reads the current defaults back. And it needs a parser that turns the returned row into TransactionModes. With these, the front can apply the session characteristics when it decides to, and can learn what the server holds, for example after an initial SQL has changed them.

I want one table of the four isolation levels. Each entry pairs the enum with the SQL keyword form, such as "REPEATABLE READ", and with the lower-case form that current_setting('default_transaction_isolation') reports. The writer and the reader both walk that table, so they cannot drift apart. The writer appends "ISOLATION LEVEL <words>" only for a set isolation. If an access mode is also set, it adds ", " and then READ ONLY or READ WRITE. If both are Unset, the text is just the bare prefix, so callers should probably not ask for that case; I need to check the callers. The query uses pg_catalog.current_setting, schema-qualified so a user's search_path cannot shadow it. It reads default_transaction_isolation and default_transaction_read_only.

The reader needs at least two columns. It maps "on" to ReadOnly and "off" to ReadWrite. It returns nullopt unless both the isolation and the access mode are recognised, so an unexpected value never becomes a half-known state. Tests should pin the round trip for each level and access mode. They should also check that the text with only one characteristic has no stray comma, and that an unknown setting string or a short row yields nullopt. Integration tests elsewhere cover MySQL's semantics end to end.